The QZ_UI_SCRIPT hook, which answers modals for automated runs, has two gaps. A script cannot press a particular button inside a running dialog, so interactions that depend on a button cannot be scripted. It also cannot make a file or colour dialog fail with an extended error. Without that, callers' error paths, the ones that read the failure code, cannot be exercised from a script. Both should be possible.

Today ScriptHook::Answer reads a script line per modal. It knows answer verbs such as ok and yes. It also knows grab, which returns a ModalAnswer::Run that acts on the running Dialog and saves a picture of it. For click I follow the grab pattern. When the request is a Dialog with a non-null dialog and the rest of the line parses as an int id, I return a Run. That Run looks up GetDlgItem(id), casts its widget to QAbstractButton and calls click(). If there is no such button, or it is disabled, it logs to stderr and does nothing. I use click() rather than EndDialog because a real button press drives the dialog's own handlers. Anything else gets the usual "needs a dialog and a control id" message and continue.

For fail I return ModalAnswer::Fail, which the header and modal code are gaining. That code then records the error so CommDlgExtendedError can report it. It only applies to OpenFile, SaveFile and Colour requests. I parse the code with std::stoul and base 0, so both 0x... and decimal work. I reject trailing junk via the used count, and zero, and anything above 0xFFFFFFFF. Exceptions fall through to a "cannot read the line" message. Tests elsewhere pin down the Fail answer and the error it leaves. A script-level test should check that a bad code or wrong kind of modal is skipped.